Several names in the group-handling code are misspelled or carry the wrong type. The parameter "csGrouURI" should read "csGroupURI", the blacklist-removal handler should be spelled "OnIMSDeleteGroupBlacklistMemResult" rather than "Delet", and the member's "needs a tree item" flag should be a true boolean. These mistakes make the code harder to read and search. Behaviour should not change.

In CGroupData::IMSUserIsInOnePubGroup the group URI parameter is named csGrouURI, both in the definition and in the declaration, and the body uses it for the log line and for the m_GroupTable.Get lookup. I am renaming it to csGroupURI in all three places and in the header together. The logic stays the same: it returns 0 unless iType is 2, requires a GROUP_PUBLIC record, and then checks membership or the blacklist according to nFindType. I am leaving the text of the format string alone, "csGrouURI=%s" included, so the log output does not change. Fixing that text is a separate choice.

The companion edits follow the same pattern. I rename OnIMSDeletGroupBlacklistMemResult in its declaration, its definition and the Dispatch case together, or the build breaks. m_bNeedsItem becomes bool, and its assignments in MakeMemberItem and OnMemberRemoving switch to false and true. I still need to grep for any remaining readers that treat it as an integer. No new test is needed. The existing membership and blacklist checks should still pass unchanged.